The test that shows a list of ids is read where the records lie spoils record 0 of a shapefile by hand, with its own inline file write. A new spatial-filter test needs the same spoiling. The byte-poking should live in one shared test helper, and a failed write should be reported instead of silently leaving a good file.

Today FeaturesOfAListOfIdsAreReadWhereTheyLie opens Links.shp with an fstream. It seeks past the 100-byte file header, the 8-byte record header, the shape type and the 32-byte box, then overwrites record 0's part count with 0x7fffffff. It never checks whether the write worked. If the file failed to open or the write fell short, the record would stay readable and the test could pass for the wrong reason. The spatial-filter test for shapes whose boxes miss the area needs the same spoiling, with the box left intact so the stored bounds still place the record. So I am moving the code into spoil_first_record beside write_links. There it checks file.good() and throws a runtime_error naming the path.

In this test I replace the inline block with a single call on folder.path() / "Links.shp" and leave the rest of the test unchanged. The helper's header comment should say that it applies only to polyline .shp files and leaves the box and every other record as they were. The offsets are the same, so the test's expectations still hold.